Closing the main window while a firmware update is running shows a quit-guard box. If that box is not answered OK (for example, it fails to show and returns Cancel), the window should still close and the transfer should stop. The user should then get a single upload-error notice, and the chosen settings, such as the comm port, should still be saved. A broken prompt must not leave the program stuck mid-transfer.

The close path during an update probably treats only one specific answer from the quit guard as permission to stop. Any other result, including a message box that failed and returned Cancel, probably leaves the window open and the transfer running. A user who asked to close cannot then get out. I want the guard to keep the window only on an explicit OK. Every other answer should close the window, clear `keepGoing` so the transfer loop cancels, and still run the normal close-time saving of settings. I prefer this to adding more accepted "quit" answers, because a failed box can return anything and should not block the close.

The test has to close the window partway through a real transfer. I watch the `statusBar` progress bar and, once its value reaches 40, queue `close()` instead of calling it from inside `valueChanged`, so the close does not run re-entrantly in the middle of the progress update. The test pins down several things: the update returns -40; the window is hidden; `keepGoing` is false; the quit guard appears first and "Firmware Upload Error" second; and the stored config contains `CommPort=` with the simulator's announce path, which shows the settings were written as the window closed. I need to check how the cancel path produces its return code and that the error is reported only once.